The main window decides too much about the comparison record by itself. It asks whether an offered record should be taken, it formats the "saved at" time for the status bar, and it picks the caption for the named pictures. Because of that, this behaviour can only be checked through the window. These decisions belong with the record session, where they can be tested without any UI and where the window just follows them.

Right now TRecordSession gives out the pieces: Offered, Accept, Decline, Keeps, LastSaved, Patient and Named. The window puts them together. It asks the user about an offered record, formats the last save time with Qt date classes, and chooses between PatientCaption and the caption the calling application gave. I want the session to own these decisions. Offer takes an Ask callback so it stays free of dialogs. It returns false when nothing is offered. If Ask says no, it calls Decline, which probably clears the offer, so a second Offer also returns false. Otherwise it calls Accept and returns true. SaveStateText returns empty when the pictures are not shown and the not-kept text when no record is kept. Otherwise it formats FLastSaved as local time with localtime_r and strftime into RecordSavedText, and returns empty if that formatting fails. Caption returns nullopt when the patient is unknown and the named pictures are the ones showing, so the caption already given stays. Changed now returns Keeps(), so the window knows whether to schedule a save.

The window needs updating to use these calls, and its Qt date and dialog includes probably go away. Tests should check that the saved text matches the clock pattern, that Offer asks only once and afterwards reports not kept, and that a named file without a patient gives no caption.